The timing commands (shift, fps, sync, info) need end-to-end tests against the real executable, like the ones check and generate already have. Some of them need to feed standard input, and wrong command lines should be checked the same way as in the existing test.

Today the test helper header declares only CliRun and RunCli. RunCli always opens /dev/null as the child's standard input, so a test cannot drive a command that reads its original from stdin. The existing CLI test defines its own Args alias and its own exit-status constants (0, 1, 2, 64). It also has a loop that runs each wrong command line and expects status 64, empty stdout and "Usage:" on stderr. A second test file for the timing commands would have to copy all of that.

I move the constants and the Args alias into this header so both test files share them. I add an optional stdin_path to RunCli that falls back to /dev/null, so existing callers keep working. I pull the loop out into ExpectUsageErrors, taking the usage text to look for as a parameter. That way the timing tests can require "Usage: krel-cli shift" rather than just "Usage:".

The header comment says no NEW file is made, but the function never checks that. Each caller still has to assert it, as the existing test does, so I should either reword the comment or leave that assertion clearly with the callers. The existing test should pass unchanged after switching to the helper.